The key-sounds component, like the export and printing commands, takes the window's settings menu as a constructor argument and builds its "Sound when Typing" submenu directly inside it. It therefore cannot exist without a menu, every test fixture has to keep a throwaway QMenu around, and the component decides for itself where its items go in the menu bar. These components should only own their commands. The window should decide where they appear in its menus, and tests should be able to find the actions through the window alone.

Right now the KeySounds constructor takes a QMenu* settingsMenu and calls addMenu on it for the "Soun&d when Typing" submenu, named mnuSomEscolher. Its addItem helper then writes each checkable action (mnuSemSom, mnuBeep, mnuSom) into m_none, m_beep and m_musical through a reference parameter. Because the actions live under the menu, the tests locate them with menu.findChild. That is why the FluidSynth test fixture and the KeySounds test fixtures hold a QMenu member only to satisfy the constructor. ExportCommand and the list-printing command follow the same pattern.

I'll drop the menu parameter. The submenu gets created with the window as its parent, through a shared newSubmenu helper, and is kept in m_menu. addItem creates each action with newCheckItem and returns it, so it no longer writes through an out-parameter. Small getters (mnuSomEscolher, mnuSemSom, mnuBeep, mnuSom) let the window place the submenu and actions in its own menu bar. I'm not passing the window's menu in instead, because that would keep the same coupling. Parenting to the window means findChild on the window still finds the named actions, which is what the tests rely on. The shortcuts Ctrl+B and Ctrl+U stay as they are, and so does the check-mark rendering in renderChecks. The main window probably needs to add the submenu itself now, and that still needs a look.

In this FluidSynth test file, the Keyboard fixture loses its QMenu member and its include. The checks that the no-audio-output case is on mnuSemSom, and that the silent sound-server case falls back to mnuSemSom after starting checked on mnuSom, now search keyboard.window. The tests should keep pinning down that these named actions are reachable from the window and carry the correct check state.